An unattended clean (and the other clean runs) ends with an exit code, but nothing afterwards tells what stayed behind or why. Each run should leave a readable record in Morvane.log beside the program. That record should give the variant, the exit code, each item left in place with its reason, and the outcome.

The AutoClean test that keeps a held file and a link already checks the exit code, the cache, the untouched link targets and Clean.ini. It says nothing about a record of the run. The engine is getting a run record: RunRecord carries outcome, exitCode, stayedTotal and a list of stayed lines. FormatRunRecord writes it with a header naming the variant, like "unattended clean  exit code 1". The CleanRun fakes test covers each way a run can end. I also want one end-to-end check on the real-world fixture, so that the log actually lands in the program folder next to Clean.ini.

I read Morvane.log through ReadBytes with value_or(""), so a missing file fails cleanly rather than throwing. Then I look for substrings rather than the whole text, because timestamps and byte counts vary. The substrings are the header line with its CRLF, "  in use: " followed by the held file's path, "  link left in place: " followed by the outside link under temp, and the start of "Outcome: cleaned, ". I match the outcome only by that prefix because its tail probably depends on counts.